On a busy machine, speech sometimes starts late or never finishes. After the sound stream runs empty, which happens at the end of every text or after a long stall, PulseAudio waits for its pre-buffer to fill again before it plays on. A new text can then sit unheard for hundreds of milliseconds, or forever, and is never reported done. Playback should resume promptly whenever sound is waiting in the sink.

Today TStalledPlaybackWatch::Check only watches for a stall when the supply is dry, meaning the source has nothing more to give. That case covers the tail of a text. It misses the start of a new text: the stream ran empty at the end of the previous one, fresh samples are being written, and PulseAudio still holds them until the pre-buffer refills. Since the supply is not dry then, the watch resets m_heard to -1 and never fires. The cause is the pre-buffer wait after any underrun, not the end of supply, so the supplyDry gate is simply the wrong condition. I am dropping that parameter. The watch then triggers whenever the heard position sits still for kStallNs while written exceeds heard and playback is not paused. I am also lowering kStallNs from 50 ms to 40 ms so a held start is noticed sooner.

The caller passes `dry` today and has to stop doing so. Pause and `heard >= written` still reset the watch. A test should pin down several things. With supply still flowing and heard frozen below written, Check returns true once 40 ms have passed, and not before. It repeats after each further kStallNs. Pausing or catching up clears the watch.